A build goes ahead even when some text that ends up between a tool's quotes holds a double quote. This covers the compiler or project folder, the project file name, the library and assembly paths, the CF assembly version, checked assembly entries, and resource names in a .dpr's resource lines. Such a quote splits that tool's command line into other arguments. The build should stop before any file is touched. Its message should name which text holds the quote and show that text.

Right now CompilerCommandLine wraps folders, paths and reference lists with Quoted, and Build calls DeleteStaleCompanionFiles right after reading the source file name. Nothing checks whether a value already holds a '"'. A value like `L" -Oinjected "` in BDS_Lib_Path, or a resource name with a quote in the .dpr, closes the quote early and the rest becomes extra tool arguments. Escaping is not an option: no tool's command line can pass a '"' inside a quoted argument. So the only honest outcome is to refuse, and to refuse before anything is deleted.

I'll put a check next to CompilerCommandLine that gathers every such text with a label. That means the options fields, the compiler and project folder texts, the checked entries of all three catalogues, and both the .resources and .resx names taken through QuotedResourceName from project lines that mention both extensions. It returns a message for the first text holding a quote, or an empty string when none does. Build reads the .dpr lines only when the source is a .DPR that exists, runs the check before DeleteStaleCompanionFiles, and stops through StopWith. StopWith therefore has to take a std::string instead of a const char*. The test should show that the .dpr and the .identcache file are left untouched and that no tool run happens. It should pin the message text for a resource and check the prefix for BDS_Lib_Path and for an assembly entry.